A third render mode is being added: SIMD, the CPU using vector lanes on every hardware thread, as a fair match for the GPU. Today the GPU test that checks the device image is freed on leaving GPU mode only ever leaves for the plain CPU loop. If leaving GPU mode for SIMD kept the device image allocated, or left the wrong mode selected, nothing would catch it. Device memory must be released no matter which CPU renderer the user switches to.

The GpuRenderer test GpuModeHoldsBothImagesAndLeavingItFreesTheDeviceImage runs one sequence. It enters MODE_GPU and asserts that both d_pixels and h_pixels exist. It records free device memory with cudaMemGetInfo, then selects MODE_GPU again, which should release and reallocate. Next it calls setMode(MODE_CPU) and checks that d_pixels is null, that h_pixels survives, and that free memory rose by at least BUFFER_SIZE. With MODE_SIMD = 3 now in RenderMode, there is a second way out of GPU mode, and setMode probably takes a different branch for it, since it also resolves simdRun (target and threads). That branch is exactly where a missed cudaFree could hide.

I'll put the existing body in a loop over {MODE_CPU, MODE_SIMD} instead of writing a second test. The steps are the same for both, and running them back to back in one process also checks that re-entering GPU mode after the first exit works. SCOPED_TRACE(leaveFor) labels any failure with the mode it happened under. I'll also assert state.mode == leaveFor. Otherwise a setMode that refuses SIMD and stays in GPU mode could go unnoticed, or, if it nulled d_pixels anyway, still pass the null check.

The freeBefore snapshot has to be taken inside each iteration, after entering GPU mode. A value carried over from the first pass would make the memory comparison meaningless. cleanMode() stays after the loop. The Modes and Input tests get the same CPU/SIMD treatment separately. The test should pin down four things after each exit: the selected mode, a null device pointer, a live host image, and at least BUFFER_SIZE of device memory returned.